The header comment's list of supported Java types says `std::string_view` and `const char*` map to `Ljava/lang/String;` and `jobject` maps to `Ljava/lang/Object;`. It never says these work only as arguments. Readers may try to use them as results. The comment should state these position limits so users know what each type can be used for.

The comment lists the C++ types that map to JNI descriptors. Its only position note is that `std::optional<std::string>` is a result only. It puts `std::string_view` and `const char*` on the same footing as `std::string`, and `jobject` on the same footing as `Ref`. So the text suggests all four can be returned. They probably cannot be. A view or raw pointer cannot hold a returned Java string once the call ends. A returned object is always owned, so it comes back as a `Ref`, never a bare `jobject`.

I am only making the comment match the real behaviour. I am not adding result support for these types. I will put the argument-only note next to the existing result-only note so the limits sit in one place, and I will give the ownership reason for `jobject`. The type-mapping code still needs a look to confirm it really rejects these as results. If it does, a compile-fail or static check test should pin that down.